The end-to-end road benchmark, which measures GPS update rates and event-server CPU on SQLite and PostgreSQL, keeps private copies of plumbing the other benchmarks already share. These copies cover making and dropping PostgreSQL databases, writing a Config.ini and running the event server, and reading per-thread CPU from /proc. It also still includes the old tests/sim headers and calls MakeGpsFix the old way, so it no longer fits the current tree. It should build again and behave as before, using the shared benchmark and test-support pieces. PostgreSQL should be found, or skipped with a reason, the same way as in the other benchmarks.

Right now this benchmark does everything itself. It has a Backend interface with SqliteBackend and PostgresqlBackend. The SQLite side makes run-N.db files in an mkdtemp directory. The PostgreSQL side reads an admin conninfo from VARDO_TEST_PG_DIR/conninfo and runs CREATE DATABASE and the schema SQL through its own pgExec. It drops each database WITH (FORCE) in the destructor. ServerRun writes a Config.ini into a temp home and starts the event server as a testsim::ChildProcess. The CPU section parses /proc stat fields 14 and 15 and divides by sysconf(_SC_CLK_TCK). All of this exists elsewhere now. The database benchmark helpers create PostgreSQL databases on the test server. A process-stats helper reads thread and process CPU. An EventServerRun in test support runs the server from a program directory of its own. The includes of tests/sim/child_process.h and tests/sim/sim_process.h are also stale, and MakeGpsFix now takes the position as one braced group.

I am folding the two backend classes into one concrete Backend that holds a dbbench::Backend kind. Its create() asks dbbench::CreateDatabase for a fresh database called road_N and gets a connection string back, or an empty string plus a reason, which I print. SqliteDatabase takes that string and gets its file path by stripping the "sqlite:" prefix, so it no longer needs to know where the files live. PostgresqlDatabase only opens its reader connection, and only when the string is not empty. Its destructor hands the name to dbbench::DropDatabase. If creation failed, count() returns -1 because the reader is null. The local pgExec goes away, so count() runs its own small PQexec and prints the libpq error on failure.

I considered keeping the Backend interface and its two subclasses. With creation delegated, they would differ only in which Database they build, and a kind field covers that. The name() text stays "SQLite" or "PostgreSQL", so the output reads as before.

main changes the most. It no longer reads VARDO_TEST_PG_DIR or makes its own temp directory. It calls dbbench::SetUp and exits with 1 if that fails, and it calls dbbench::TearDown at the end, after clearing the backends. That way every database each setup made is dropped before the helpers shut down. PostgreSQL is added only if dbbench::CreateSkipReason is empty, and otherwise its reason is printed. Each setup needs a database of its own, and only the test server can make one. So a user-supplied server given through VARDO_BENCH_PG probably gets a skip reason here rather than a shared database. I will say so in a comment.

The server is now an e2e::EventServerRun built from the simulator's TCP port and RunSettings with connectString. It is started explicitly, in Road's constructor and in cpuAtFleet, and Road's destructor stops it. Its timeout and signal come from the shared class, so I should check they suit a server draining a long burst. For CPU, threadSeconds groups benchproc::threadCpu(pid) by thread: the main thread as "window", "vardo-io" as device I/O, and the rest as other. Total cores come from benchproc::cpuSeconds. The values are already seconds, so the tick-rate division disappears, and t0 becomes a double.

To check it, I run the benchmark with and without a test PostgreSQL server. I want to see the skip line with a readable reason in one case and both backends' rates in the other. cpuAtFleet should report per-group cores that add up to roughly the total. After the run, no road_ databases or temp homes should be left behind.